The native file-system layer is declared in the platform namespace, next to the console code and the low-level platform primitives. That covers the Resultado values, the Abertura, Temporario and Pasta structs, the SistemaArquivos table and the Windows and POSIX files that fill it. It is really a separate unit built on top of the platform, not part of it. Readers cannot tell which names are the primitives and which are the file-system service. Move that layer into its own namespace. The platform keeps only what it truly owns, and no behaviour changes.

Right now the Windows implementation file opens `servicos::plataforma` and defines everything inside it. That covers `pasta_de`, the anonymous-namespace helpers (`travar`, `destravar`, `escrever`, `escrever_em`, `ler`, `ler_linha_console`) and `sistema_arquivos_nativo`. Unqualified names like `Descritor`, `maior_pedaco_es`, `montar_linha_console` and `escrever_saida_padrao` resolve only because they are in the same namespace. The header that declares `Resultado`, `Abertura`, `Substituicao`, `Temporario`, `Pasta` and `SistemaArquivos` sits in that namespace too. So the file-system service and the primitives it uses look like one layer.

My plan is to rename the enclosing namespace to `servicos::unidades` in the header and in both native implementations, the Windows one and the one using `rfind('/')`. Every reference that still points at a real platform primitive gets an explicit `plataforma::` prefix. That includes `Descritor` in the `travar`/`destravar` signatures and in the struct fields and function-pointer types, plus `maior_pedaco_es` in the two chunked write loops and the single-call read. It also includes `montar_linha_console` and `escrever_saida_padrao`, the console hookup. Since `unidades` is a sibling of `plataforma` under `servicos`, the short `plataforma::` prefix resolves without a full path. I prefer this to a using-directive for `plataforma` inside `unidades`. A using-directive would hide exactly the boundary I want to make visible.

I leave the anonymous namespace inside each file alone. It now nests in `unidades`, so its helpers stay file-local as before. Types the header defines, such as `Resultado` and its values like `Resultado::ok` and `Resultado::disco_cheio`, and `SistemaArquivos`, move with it and need no prefix. `resultado_do_erro` and `tomar_abandonado` also live in the moved code and need no change. I have to watch for anything I miss: a leftover unqualified platform name would fail to compile, which is a loud failure and easy to catch. The bigger risk is a name that exists in both namespaces. I should check that nothing now picks up a different overload. That probably does not happen, because the names moved wholesale.

Callers have to follow. The test or diagnostic harness gets a `unidades` alias and uses it for `Temporario`, `Resultado`, `SistemaArquivos`, `sistema_arquivos_nativo` and `pasta_de`. It keeps `plataforma::Descritor` for the descriptor parameters. Any other code that names these types through `plataforma::` still needs a look across the project. So do forward declarations and any header that re-exports them.

There is no behaviour change, so the tests should only show that everything builds and runs the same on both platforms. The existing file-system operations still have to open, write in chunks, sync, lock and read console lines exactly as before. The operation log from the harness's logged set is one good check: the same scenario should give the same `criar`/write lines before and after. A Windows build is needed too, because the chunked `ReadFile`/`WriteFile` paths and the lock helpers are compiled only there.